When the server sends a change report for a file that nobody else touched, the mount treats the file as changed by another client. Reports carry no version, so a late report of someone else's change can be matched against our next upload, and that upload's own report is then left over. Today this leftover report turns our next save into a conflict copy, and blocks deleting the file or renaming another file over it. This happens even though the server still holds exactly what we last sent. That is no conflict. Saves, removals and renames should go through in that case. But an older upload of ours that another client has put back must still count as their change.

Today, once `notices().doubted(path)` is true, the engine stops asking whether the server's version is one of our own uploads. `replay_save` only calls `over_our_own` when `!*same && !doubted`. `replay_remove` and the target check in `replay_move` only call `sent_from_here` when `newer && !doubted`. The source check in `replay_move` skips both `known_version` and `sent_from_here` when the source is doubted. So a doubt that came from a report of our own upload is enough to produce a conflict copy or refuse the operation, even when the server's bytes are exactly our last upload.

I can't simply drop the doubt and accept any remembered upload. The ledger keeps several uploads per path. If another client restores an older body of ours, the server's content matches one of them, and the report is then genuine. The distinguishing fact is narrower: if the server still holds the last body we sent, no other client's change has been kept there. So under doubt I want `sent_from_here` to compare only against the newest upload. Without doubt it keeps accepting any of them.

To do that, `Ledger::sent_to` has to return rows newest first, by ordering on rowid descending. `sent_from_here` then gets a which-uploads argument: under doubt it keeps only the first entry before filtering by size. All four call sites pass the choice derived from `doubted`. On the move source, `known_version` stays skipped under doubt. When the replacement in `replay_save` succeeds, and when a move completes, the notice for that path should be settled. Otherwise the spent report lingers and trips the next operation.

The tests pin three things. First, after an upload is served and settled, an injected report at "x" marks it doubted. A further save of "x" must then replace it without a conflict copy. I run this both with "mine 1" and with an empty first upload, since size filtering and the size check on the server's file deserve a look for an empty body. Second, the case the narrowing protects. I upload "mine 1" then "mine 2", and make the next upload fail with a 503. Then another client puts "mine 1" back in the same second. That must still conflict, keeping "mine 1" on the server and "mine 3" as the conflict copy. Third, with "x" and "y" both doubted by spare reports, unlinking "x" and renaming "z" over "y" must both succeed, leaving only "y" holding "mine z".